Importing items one at a time is slow. Each reserved item is written with its own insert, and its search rows are written separately too. Items and their search rows should go in as bulk writes, the way relations already do. The stored rows, stamps, update counter and journal must stay exactly what the per-item calls would leave.

Today ApplyConnectionSettings calls RegisterRelationSource, which registers only the relation row source on the connection. The bulk relation insert reads its rows from that source. I now want items and search rows to be bulk-inserted the same way, through InsertReservedItems and new cached statements for items and search text taken from a source. Those statements can only be prepared if the matching sources are registered first. Otherwise they fail to prepare and the bulk insert fails. So I am replacing the single registration with RegisterRowSources. It registers trelvane_new_relations, trelvane_new_items and trelvane_new_search_rows against m_relationRows, m_itemRows and m_searchRows.

Registering everything in one place keeps it in the connection setup, so it probably covers reopened connections as well. The statement cache grows by two slots for the new statements. The importer needs to collect ReservedItems and flush them before the relations. A test should check that a batch of reserved items leaves the same rows, search rows, counter and journal as inserting them one by one. It should also check that a failed insert returns false and leaves the rows to the caller's transaction.